The security tab's note about where remembered passwords are kept can disagree with where the options really store them. It probes the secret store live and not the choice the options made. The note should reflect the actual storage decision and plainly say file storage is scrambled, not encrypted.

Right now LoadFromOptions asks InstalledSecretStore() whether a store exists and IsAvailable() at the moment the tab loads, and picks its note from that. But the options object decided where to put passwords back when it was loaded. If a keyring comes up or goes away in between, the note describes a store that the options are not actually using. Rather than keep probing the store from the UI, I want the tab to read the decision itself. The options class is gaining a UsesSecretStore() accessor that reads useSecretStore_ under the mutex, and its comment says the value is set at the last Load, so the tab can simply ask options for it.

I'll also reword the fallback message so it says plainly that the options file keeps passwords scrambled but not encrypted. Probably the translation catalogue for kContext needs the new source string. A test should load options with no secret service answering, then make one available, and check that the tab still shows the file-storage note.